Plan criteria kept by this window carry no record of which deviation choice produced them ("dR" or "Abs(dL)", with or without "+ Sqr(E(dR^2)/N)"). Runs with different choices can therefore mix in one regression, and the criterion name is read from the current checkboxes, not from what was kept. Each kept criterion should remember its kind.

Today Form10::keepCriterion takes only a run number and a value. For run 0 it writes Stat.Criterion[0]. Otherwise it passes the value to planstate::keepCriterion for experimentPlan_. acceptEpoch picks the row from Option17/Option18 and keeps whatever that row holds. Nothing records whether the value is a distance or a longitude deviation, or whether Check7's sigma term was added. criterionName also builds its text from the checkboxes at the moment it is called. I mean to thread a kind through keepCriterion into planstate. acceptEpoch gets that kind from a helper that reads the same options it already uses to choose the row.

Run 0 still lands in Stat.Criterion[0] with no kind, which looks fine because it lies outside every plan. Other callers of planstate::keepCriterion need a kind too; the model window's test criterion gets its own. With kinds stored, runPlanExperiments can refuse a series when experiments outside first..last hold another kind. It can forget the stale criteria of reruns, and criterionName can list the kinds actually kept. Tests should check that the kind kept matches the options, that a mixed range is refused, and that reruns with a new choice drop their old criteria.